The source tree doesn't match the project's formatter style. Some trailing comments overflow the column limit. Comment alignment drifts from member to member. Include order, blank lines and short function bodies also differ from what the formatter would produce. Every file should come out exactly as the formatter writes it, so that style checks pass and real diffs aren't cluttered with whitespace noise.

In the suite header, PairResult's name and switches members carry trailing comments that push the line past the column limit. The formatter would wrap those in place, which reads badly, so I'm moving each of them onto its own line above the member. The remaining trailing comments on message, result and bytes, and on date in SuiteRun, are padded to a column the formatter doesn't choose, which leaves four, three, one and seven spaces before the comment where its alignment wants something else. I'm re-spacing them to match its output. These are comment and whitespace edits only: the members, their types and their defaults, such as status = PairStatus::kError, stay untouched, so behaviour and layout are unchanged.

The same pass touches other files. It moves the project include below the system and gtest headers in one test. It expands one-line function bodies, rewraps a long comment and a long condition, and fixes a separator comment's length along with a stray blank line. There's nothing new to test. The check is that the formatter reports no changes afterwards and that the existing tests still build and pass.